Notebook file names are handled case-sensitively, and a ".ref" anywhere earlier in the path confuses things. A notebook named "Notes.BEF" is labelled with its extension still on it. Save As and New reject "Copy.BEF" or "Fresh.Bef" as lacking the extension. An older-layout ".ref" file inside a folder such as "Archive.refs" is not redirected to a ".bef" beside it, so saving targets the wrong file. Extensions should be recognised in any letter case and only as the file name's suffix.

In ChooseNotebookFile, both the suggested name and the check on the chosen path use a plain `contains(".bef")`, which is case-sensitive. So "Notes.BEF" gets ".bef" appended to the suggestion, and a user answering "Copy.BEF" is told the extension is missing and asked to try again. Passing Qt::CaseInsensitive to both checks fixes this. I keep the existing containment semantics here and only change the case handling.

ReadBinData decides whether the opened file is an older ".ref" layout by testing whether the first case-insensitive occurrence of ".ref" sits at size minus 4. A folder like "Archive.refs", "Tax.Reform" or "a.references" holds an earlier match, so the test fails. CurrentFileAbsolutePath then stays on the ".ref" file instead of the ".bef" beside it, and the next save probably goes to the wrong file. `endsWith(".ref", Qt::CaseInsensitive)` asks the real question. The same flaw affects the display name: `indexOf(Extension)` is case-sensitive and finds the first match. I switch it to a case-insensitive `lastIndexOf`, so that "Notes.BEF" shows as "Notes" and "Family.Ref-notes.ref" keeps everything before its real suffix.

Tests should open "Notes.BEF" and check both the label and the notebook list entry. They should cover Save As to "Copy.BEF" and New to "Fresh.Bef" without any warning message. They should also open ".ref" files under dotted folder names, a name with ".Ref" inside it, and "OLD.REF". After an edit and a save, each case should leave the original bytes untouched, write the ".bef" sibling and point CurrentFileAbsolutePath at that sibling.